Two lines in the `RunCapture` test helper run past the project's line-length limit: the parameter list with the `prefix` default and the `errors` path declaration. Rewrap them so the formatter check passes. Behavior must stay exactly the same, since many tests rely on this helper.

`RunCapture` builds a bash command. It starts with `prefix`, then appends the capture program, the mode and each quoted argument. It sends stderr to a sibling file named after `scratch` with a ".stderr" suffix, appends `suffix`, and exits with `${PIPESTATUS[0]}` so the capture's own exit code survives a pipe. All of that is correct. The problem is only formatting: the signature line carrying `scratch` and the `prefix` default is too wide, and so is the `errors` declaration. Formatting the whole file in bulk would churn unrelated lines, so I will rewrap just these two spots by hand.

I will give `prefix` its own line, aligned with the other parameters. I will break the `errors` initializer after the equals sign and indent the continuation. No tokens change: the defaults "" and ">/dev/null", the ".stderr" naming and the command string stay identical. So no new test is needed. It is enough that the existing tests that call `RunCapture` still build and pass, and that the format check is clean.